When a document produces a huge number of libxml2 errors, and most of them are the same few problems repeated thousands of times, the parser's error handling spends time and memory on needless work. Each repeated message is converted from UTF-8 and trimmed again, and each stored copy has its own text. Repeated messages should cost next to nothing and share their text, so that documents with hundreds of thousands of errors stay fast and lean. The reported texts must stay exactly the same.

Right now onError builds the text with QString::fromUtf8 on err->message, falling back to an empty string, and then trims it. It does this once for every error libxml2 reports other than XML_ERR_USER_STOP. A broken document tends to trigger the same handful of messages again and again. So we decode and allocate the same few strings over and over, and every resulting QString owns a separate buffer even when the contents are identical.

I'll give State a small ring of the most recent raw messages, each kept next to its trimmed QString, with eight slots. A new message is first compared against the stored bytes by length and memcmp. On a hit the cached QString is returned, and since QString is implicitly shared, every repeat points at the same buffer. On a miss the message takes the next slot round-robin. I'm choosing a tiny fixed array over a hash map because the number of distinct messages can grow without limit, and a map would keep all of them alive. A linear scan over eight entries is also cheap compared with hashing. A null message is treated as an empty string, the same as now.

Callers such as the invalid-character check that uses startsWith still receive the same trimmed text, so their behaviour doesn't change. Elsewhere, writing out and dropping very large error lists is also being made cheaper. A test should check that a repeated message gives the same text as before, and that more than eight distinct messages rotate through the slots correctly.